When a rich-text item is copied back to the clipboard, the plain-text version is only its caption, which is the first line of the text. Programs that paste plain text lose the rest of the document. The plain text should be the whole document's text, with each paragraph on its own line.

Right now RichTextPlainText returns item.values[fCaption]. The header comment already says that the caption is a stopgap and that an RTF reader's text belongs there. That text is what copy-back writes as text/plain and as the UTF-8 text form next to the RTF, so a multi-paragraph document turns into one line. I will pass the stored content, converted to UTF-8 bytes, through the RTF-to-plain-text reader in core/text/RtfPlainText.h. Then I strip trailing newlines, because a closing \par should not leave a blank line at the end. If the reader gives back nothing, which means the bytes are not readable RTF, I fall back to the caption. That way nothing gets worse than it is today.

The header comment needs to describe the new behaviour. The copy-back test should check that "First line\par Caf\'e9 second" comes out as "First line\nCafé second" under both text names. It should also check that bytes that are not RTF still give the caption.